When a report page cannot be created, for example because the temporary folder has no room for another file, the failure goes unnoticed. Later lines may still land in a page missing its start. Such a page should count as failed: nothing written or shown, and its reserved temporary name released.

Today writePage adds fileName to pageFiles_ and only then builds a PageFile. The file is opened lazily by ensureOpen on each append, so a failed creation is retried on every append. That way a page can lose its header and keep a later tail. close also returns true for a file that never opened. I make PageFile::open explicit and sticky: once it fails, it is not tried again, and close reports false. writePage then calls open before any line is written. On failure it returns false and raises through raiseUnwritable when kind.headerFailureRaises is set.

The page must not go into pageFiles_. DeleteTempReport removes the .html first and short-circuits, so with no .html the reserving tmp twin would never be deleted. So I give the name back with DropTempReportName. If that fails, I keep the name in unusedNames_ for the destructor to retry. Tests should pin down three things: a failed open is not retried, close returns false, and no file appears at the path.